When a price refresh runs into cards whose replies arrive but hold the wrong kind of data (a list where a card belongs, unparseable JSON), the status bar still reports them as cards that "could not be reached". That misleads the user into blaming the network. The summary should tell these malformed answers apart from true connection failures, counting each kind separately when a run has both.

Today finishPriceRefresh builds its summary from pricedCount, priceRefreshTotal, failedCount and fallbackPricedCount. Every requestFailed for a queued card adds to failedCount, whatever the message says, so "Priced 0 of 2 cards; 2 could not be reached." is shown even when the server answered both times. I want a second per-run counter for malformed failures, reset in startPriceRun next to failedCount. The unreachable count is then failedCount minus that counter, and the summary takes one of three wordings: only unreachable, only wrong shape, or both. I considered adding a flag to the requestFailed signal. The client already prefixes these failures with "Malformed response: ", though, so a static predicate on TcgdexClient built from the same translated prefix is the lighter route, and it keeps the text and the test in one place.

The test should cover both mixes. With two malformed failures the summary reads "2 answered with data of the wrong shape." With one malformed failure and one "Connection closed" it names both counts. The existing unreachable-only message must stay as it is. Each run clears the collection and uses fresh card numbers so the earlier requests cannot collide with these.